The end-to-end test that starts the real rinvo.exe in a scratch folder manages its Windows handles by hand. The process and thread handles are closed only in the destructor, and only if a process was started. The rule file's handle is closed with an explicit call. The production code is moving to owning wrappers for kernel and find handles, and this test should do the same. Handle lifetimes should be obvious. The thread handle, which the test never uses, should not be kept open for the whole run. Test behaviour must not change.

Right now the test fixture, RunningProgram, keeps a raw PROCESS_INFORMATION as a member. CreateProcessW fills it directly. The destructor checks hProcess, terminates the child, and closes both hProcess and hThread by hand. writeRules opens copyrule.txt with CreateFileW, writes the bytes, and calls CloseHandle on the file afterwards. Elsewhere the fixture reads dwProcessId from the struct: in start, in answer (when it looks for the "#32770" message box), and in processId.

This works, but it is exactly the pattern the rest of the code base is dropping. The file-system code, the program-folder probe and the temp-folder helper are all switching to win::ScopedKernelHandle, and the file-system code to ScopedFindHandle as well, from the platform ScopedHandle header. The test should follow the same idiom, so that a reader doesn't find one convention in the product and another in its tests. There is also a small waste today: the primary thread handle stays open for the fixture's whole lifetime even though nothing ever waits on it.

My plan is to include platform/ScopedHandle.h and replace the PROCESS_INFORMATION member with two members: a ScopedKernelHandle for the process and a plain DWORD for the process id. In start, CreateProcessW writes into a local PROCESS_INFORMATION. On success I move hProcess into m_process, wrap hThread in a local ScopedKernelHandle so it closes when start returns, and copy dwProcessId into m_processId. WaitForInputIdle, WaitForSingleObject in exits, and the waitForWindows calls then use m_process.get() and m_processId. I could instead keep the struct and wrap it in a custom RAII type. That would be a one-off, though, and the shared wrapper already exists and already works with both `if (!x)` and `.get()` in the production files.

The destructor becomes simpler. If m_process holds a handle, it calls TerminateProcess on it, and the member's own destructor closes it afterwards. The order matters here. Terminating inside the destructor body runs before member destruction, so the handle is still valid at that point. The folder cleanup still happens after termination, as it does today.

There are a few edge cases. If CreateProcessW fails, start returns nullptr before assigning anything, so m_process stays empty and the destructor skips TerminateProcess, just as the hProcess check did before. In writeRules, CreateFileW returns INVALID_HANDLE_VALUE on failure, not null. I'm relying on ScopedKernelHandle treating that value as empty. The production code's `if (!handle)` checks after CreateFileW suggest it does, but I should confirm this in the header. The old code passed whatever CreateFileW returned straight to WriteFile and CloseHandle without checking it, and the new code doesn't add a check either. A failed open simply makes the write fail, as before. I also need move-assignment on ScopedKernelHandle for `m_process = ScopedKernelHandle(...)`, which I should verify exists.

No new test is needed; the existing end-to-end tests are the check. They still have to start the program, find the "Rinvo Ver5" window, answer "Rinvo V40" message boxes, and see the process exit within the 10000 ms wait. They also have to leave no stray rinvo.exe running and no scratch folder behind.